The long-running jobs (directory scan, signature search, saving, imaging) all go through one engine object. They share its stop flag and item tree, and its event sink is swapped in and out while a task runs. A scan is split into two tasks, and the image-file case is a boolean flag. Each job should instead take only the volume, tree, stop request and sink it needs, so it can be run and tested on its own. A program fault inside a task should reach the owner's thread unchanged. The rename dialog's name-checking rules should also be testable without the dialog.

Today the test fixture `Demo` owns an `Engine` and opens the in-memory NTFS image into it through `OpenSource`. It keeps a raw `FakeSource*` so it can call `LoseAfter`, and it stops a scan by setting `engine.keepRunning = 0` from `ScanProgress`. The tasks take the whole engine. `DirectoryScanTask` strips a "Selected " prefix off the entry to find the drive name. `SignatureSearchTask` is a separate entry point. Both install the sink on the engine through the `EventsTo` guard for their lifetime. Outcomes are a plain unscoped enum, and callers check `report.scan.deviceLost`. This makes every task depend on engine-wide mutable state, which is the thing I want to remove.

I am moving the tasks to explicit inputs: a `Volume` held by `shared_ptr`, an `ItemTree`, a `StopToken` and the `TaskSink`. `ScanTask` takes a `ScanJob` carrying the mode, types, assumed size and drive name. It decides for itself whether this is a signature search. That is true when the mode is not `DeletedFiles`, or when the volume has no recognised file system. It also decides whether an image file keeps its owner's row, by asking `volume.isImageFile()` instead of taking a flag. Progress and phases go through the sink it is given, so `EventsTo` and the prefix arithmetic go away. `TaskOutcome` becomes an `enum class`. The test therefore casts it to an int when it builds the "finished" event text.

The code hints at a smaller route: keep the `Engine` and add overloads around it. I am not taking it. The save, imaging and scan tasks would still share one stop flag and one tree root, and the sink swap would stay a hidden side effect. A `StopToken` passed by reference also lets the test check `stop.running()` after `CompleteTask`, where it now checks the `keepRunning` flag.

Losing the device is handled inside `ScanTask`: it catches `DeviceLostError` at the task boundary and sets `report.deviceLost`. A scan counts as completed only when the device was not lost and no stop was requested. Every other exception has to cross threads. `RunOnWorker` should rethrow `std::bad_alloc` and `std::logic_error` on the caller's thread as they were raised, and still hand back a normal report untouched. I am adding a test for exactly those three cases.

Several things move with this. The recovery writer test's `CarvedTree` builds nodes through `ItemTree` and saves through `SaveTask`. The tasks header drops `engine.h`. `<array>` and `<cstring>` move from the writer test into this file, where the rename test uses them. The fixture gains a `fromFile` switch that opens the real fixture path. The image-file case then runs over a true image file, and its expected row becomes "Processing Image file :ntfs-c4k.img".

The tests should pin down several points. For a directory scan that completes, is stopped, or loses its device, the event sequence must be the same: phase, start row, end row, tree, finished. Tasks run off the caller's thread. A completed scan fills the tree root. `Format` mode reports two phases and `Advanced` reports one. Imaging and saving keep their outcomes, messages and log rows. `CompleteTask` with `TaskOutcome::None` yields no message. For the rename logic, a table fixes four flags for each input: OK enabled, OK kept as it was, the forbidden-character message, and select-all. Among the cases, a trailing ':' shows the message but "a:b" enables OK, which suggests the check probably reacts to the last character typed. The renamed name keeps only the final extension, so "archive.tar.gz" becomes "a.gz", and a name without an extension stays bare.